The font tests include checks that depend on which fonts a machine has installed and on exact rounding of their metrics, and they overlap with tests that already compare measured widths against Qt. They can break on machines with different font setups without any code being wrong. The suite should keep only font checks that stay meaningful regardless of the installed fonts.

Two font tests assert properties of whatever font happens to be installed. FullWidthTextAdvancesEvenlyWithinTheLineHeight expects "社員社員" to measure exactly twice "社員" and the height to fall between FontPixelHeight(9, 96) and twice that. It holds only if the fallback face has integer, kerning-free advances and a particular line spacing. ExtentScalesWithResolution names IPAGothic and expects the width and height ratios at 600 versus 96 dpi to fall within 0.5 and 0.6 of 600/96. That depends on hinting, and on IPAGothic being present or its substitute scaling the same way. Neither test checks our own logic. The test that follows, KeptWidthsBelongToTheirFontSizeStyleAndResolution, already checks that widths are kept per font, size, style and resolution and match a fresh QFontMetrics, which is the behaviour we own.

Loosening the tolerances would only shift where they break, so I am deleting both tests outright. The unknown-name fallback test stays, including its check that Japanese is still measurable. No production code changes. This matches the rest of this cleanup, which drops tests that are tied to the environment or already covered elsewhere, and folds duplicates into table-driven checks.